Two database-backed import test fixtures, ImportFaultsDb and ImportRunDb, each carry their own copy of the same scratch database, scripted dialogs, options, file and table lists, busy indicator, temp-file helper and import-running boilerplate. Any change to how an import is driven in tests must be made twice and can drift. I want that shared setup defined once so both suites, and future ones, stay consistent.

Right now both fixtures derive directly from ::testing::Test and each declares ScratchDatabase db_, ScriptedDialogs dialogs_, FixedImportOptions options_, PlainFileList files_, PlainTableList tables_ and NoBusyIndicator busy_. Each has a file() helper that writes bytes into db_.folder(). Each builds a FixedConnectionParameters, a NoEventPump and an ImportContext, calls RunImport and checks EXPECT_FALSE(busy_.isBusy()). The only real differences are the progress sink (nullptr in the faults suite, &progress_ in the run suite), where the database comes from, and where the connection parameters come from. I'll move the members, file() and one runWith(parameters, database, progress) into a common base in its own header. Then each suite keeps only its thin run() wrappers and its own extras, such as RecordingProgress progress_ and the table-listing helper.

I'm choosing a base fixture over free helper functions because the helpers need the same member state, and tests reach db_ and dialogs_ directly. The base has to keep those members protected with the same names so existing test bodies compile as they are. runWith must still check that the busy indicator is cleared after each import, so no coverage is lost. ImportRunDb still passes ConnectionParameters by value and moves them along. Done right, both suites pass unchanged, with no new tests needed.